The start of lerArquivo and mapearArquivo, in both the Windows and the POSIX branches, repeats the same four-line block to honour a rehearsed read failure. When a failure is rehearsed for Operacao::Leitura, the block turns it into a system error, stores it in the result and returns early. This copy-paste makes the read paths noisier than the real work they do and invites drift between the copies. Each of these checks should shrink to one line. Behaviour must stay exactly the same: the same error under a rehearsed read failure, and no change otherwise.

Today each of the four read entry points asks detail::falhaEnsaiada(Operacao::Leitura) for an optional failure. If one is present, it dereferences it and passes it through erroDoSistema. It assigns the result to the error field of whatever it is building, r.erro for a Leitura and m.erro_ for an ArquivoMapeado, then returns that object before touching the file. The only thing that varies between the four copies is which error field receives the value.

So I want the helper to take the destination error by reference. It should fill the destination and report true when a failure is rehearsed, and leave it untouched and report false otherwise. Each call site then becomes a single `if (...) return r;` or `return m;`. I considered a wrapper that builds the whole result, but the two result types differ, and one keeps its error in a private member. Passing just the error field fits both without caring about the enclosing type. A macro would also collapse the lines, but it hides the early return, and a plain function keeps the flow readable. The helper must apply erroDoSistema itself, so the stored value is identical to what the call sites produce now. It also probably has to accept whatever type both r.erro and m.erro_ are; I should confirm those are the same type.

The helper's declaration and definition have to change to this new shape. Other callers of falhaEnsaiada elsewhere in the layer, such as the write or rename paths, probably use the same old pattern. They need a look: either convert them too, or keep the old single-argument form alongside. A test should pin down two things for both lerArquivo and mapearArquivo. With a read failure rehearsed, each returns early carrying the same error as before and reads or maps nothing. With no failure rehearsed, the error stays empty and the file is read or mapped normally.